The camera-simulator test suites for the show manager and the camera-state adapter repeat the same setup in each fixture. Each one signs in the demo account with hard-coded user id and token strings and wires up its own camera engine and video engine. Each also keeps extra static pointers to the cloud and camera simulators. I want this shared setup to live in one place so the suites stay consistent and new suites don't copy it again.

Both fixtures, ShowMgrCamSim and AdapterCamSim, build an STRU_VQ_USER_INFO in SetUp with userid 1234 and the demo token and secret, then pass it to CVQUserInfoMgr. Each then copies pbase::defaultPBaseParts, overrides videoEngine with a lambda that creates a VideoEngine into the fixture's video_, and constructs a PBaseImpl. They also mirror sims_->cloud and sims_->cameras into the static cloud_ and cameras_ pointers, which then have to be set and cleared alongside sims_. The demo account belongs to the simulated cloud, so the support struct that starts the simulators is the natural owner. I plan to put a static sign-in helper and a static engine factory on DemoSimulators.

The factory takes the test's unique_ptr<VideoEngine> by reference and captures it in the lambda. The test keeps ownership, and the reference has to outlive the engine. Fixture members satisfy that. I keep the adapter and handler wiring in each fixture because the two differ: one has a FakeShowMgr. The pointer aliases go away and calls use sims_->cloud and sims_->cameras directly. The header needs the pbase and user-info includes plus <memory>. The existing tests, with their calls switched to sims_->cloud and sims_->cameras, should pass, which confirms the setup behaves the same.